This computer is sometimes told it was removed from the account when it was not. Today a single read of the device list that lacks this computer's row is enough: the registration answer is dropped, currentDeviceRemoved() fires and every page closes. That also happens when the list answer is malformed or is a map without a device list, which simply reads as empty. A false removal throws a signed-in user out to registration for nothing. Removal should be reported only when the account really has no row for this computer, and still exactly once.

Right now requestDevices asks the "dud" RPC first. If the answer is an object, it takes its "devices" value and turns it into a list with toArray, caches it, and hands it to notePresence. A missing or non-array "devices" value becomes an empty list there, so notePresence reads that as "this computer's row is gone". The table fallback has the same gap: it passes whatever rows() yields without checking that the answer was an array at all. notePresence is synchronous. Once m_knownRegisteredFor matches the user and the row is missing, it calls noteRemoved, clears the registration check cache and emits currentDeviceRemoved straight away. performDeviceRegistrationCheck likewise calls noteRemoved as soon as registered comes out false for a user known to be registered.

So the cause is that one indirect, possibly partial or oddly shaped answer is trusted with a decision that closes every page. The wider list read tells less about this one row than a direct query does. Removal has to be confirmed by reading this computer's own row, and it counts only if that read answers a JSON array that is empty. Any failure or other shape means nothing was learnt. I also want to stop feeding non-list answers into notePresence. The RPC result is still cached and returned, but presence is noted only when "devices" really is an array, and on the table path only when the data is an array.

The query for this computer's row (devices filtered by user_id and device_id, limit 1) already exists twice, in getDatabaseDeviceId and in performDeviceRegistrationCheck. I'll pull it into a free helper, ownRow, that takes the column list. A new member, ownRowGone, wraps it: it catches everything and returns true only for an empty array, with the same user still signed in afterwards. I could reuse the check's own read instead of a second one, but that read goes through rows(), which hides the difference between "no row" and "not a list". A dedicated, strict answer is clearer.

Confirming means awaiting, so notePresence becomes a QCoro::Task<void> that takes its arguments by value, since references would dangle across the suspension. In requestDevices the await can't sit inside the try, whose catch exists to fall through to the table. I'll keep the RPC outcome in an optional plus an isList flag and act on it after the try. I need to check for any other callers of notePresence, which now must co_await it. The header comments on notePresence, on the new ownRowGone, and on the removal contract should say that a map without a list tells nothing and that a row read confirms.

The edge cases come from the suspension. While the confirming read is in flight, the user may sign out or switch, which ownRowGone rechecks. Another list read or registration check may already have noted the removal, so after the await I check that m_knownRegisteredFor still equals userId before calling noteRemoved. That keeps the signal single. A read that throws or answers oddly just leaves the state as it was. performDeviceRegistrationCheck still returns its own *registered answer; only the noteRemoved side effect waits on confirmation.

Tests should cover these cases. A list read missing this computer while its row still exists emits nothing. An RPC answer that is an object without a "devices" array emits nothing and does not mark the device present. A really deleted row emits currentDeviceRemoved exactly once, even with two reads racing. Signing out during the confirming read emits nothing. A failing confirmation read keeps the device counted as registered.